The live-view benchmark only measures the rim following a kind 1 stream. With the new Scope page and telemetry recorder, nothing shows what the GUI thread pays while the scope is on screen and a torque-rich kind 2 stream arrives. Nothing shows either whether the recorder keeps every report over its full minute. The benchmark should also cover a Scope-page run of selectable length, defaulting to a minute. That run should report the GUI thread's busy share, frames drawn per second, and reports and samples received versus lost. It should be possible to run each phase alone for profiling. The rim goal tightens to 5 %.

Today the benchmark shows the window with the wheel base's settings loaded. It lets the emulator stream 1000 kind 1 reports per second while the rim sweeps, and measures the GUI thread's CPU time over wall time for the given seconds. It then measures the same stream with nothing selected, to isolate delivery cost, and times rim redraws. The printed goal for the busy share is 10 %. Now the window has a Scope page fed by a telemetry recorder, and that load is not measured anywhere. So a regression in plot cost, or in the recorder dropping data, would go unnoticed.

I add a second timed phase after the rim phase and before the no-device baseline. I find the tab widget by the object name tabWidget and the page by tab_Scope. The recorder comes from the window's telemetryRecorder accessor. The page exposes framesDrawn for exactly this purpose. The recorder window is a minute, so the scope phase defaults to 60 seconds and takes an optional second argument. The first argument keeps meaning the rim seconds.

Counting has to be exact, or the loss figure is noise. I therefore stop the stream and settle briefly before taking the "before" snapshots of streamedReports, reportsReceived, samplesLost and samplesReceived. Then I switch to kind 2 at 1000 reports per second and show the scope. I let the picture fill for half a second before snapshotting framesDrawn, then measure. Afterwards I stop the stream again and settle before reading the "after" values. That way every streamed report has had the chance to reach the recorder. Lost is the recorder's own overwritten samples plus any shortfall of recorded against streamed reports. I guard that subtraction so it cannot underflow.

After the scope phase I must restore what later phases assume: the previous tab, kind 1, and 1000 reports per second, with a short settle. Otherwise the baseline phase would measure the wrong stream.

For profiling I read BENCH_ONLY. Set to "rim", the scope phase is skipped. Set to "scope", the rim measurement is replaced by a dummy pair of 0 CPU over 1 s wall, so the later division stays safe. The scope phase's outputs also start as 0 over 1. The before-values of the rim phase therefore become non-const, since the scope phase reassigns streamedBefore. The rim's streamed and handled counts are still computed either way; with the rim phase skipped they are not meaningful. The other phases are unaffected.

The printout gains the scope lines: wall time, frames per second, busy share against an 8 % goal, and recorded of streamed reports, samples and lost against a goal of 0. The rim goal text drops to 5 %. That is only a printed target; the benchmark asserts nothing. If it ever turns into a test, the part to pin down is zero lost over a full minute at 1000 kind 2 reports per second with the page shown. The busy share stays an informative number.